When a batch runs with more than one job, two recordings can resolve to the same voicing name, for example "take 2.wav" and "take 2,.wav". Both then write the same voicing, and the later one must not start until the earlier one has finished. Otherwise the output folder and the order of random draws can differ from a single-job run. A multi-job batch should produce exactly the same voicings, log lines and final generator state as one job, including in this case.

The side-by-side test in BatchSideBySide runs the same set of recordings with one job and then with two and three jobs. It checks that the files, the lines ending in " ok", the last voicing ("take 9") and the generator state all match. There are ten recordings today, giving seven voicings of 12 files each plus the ten sources, and seven successful lines. None of them shares a voicing name with another, so a parallel run is never tested on two recordings that target the same output. The generator carries on from one recording to the next, so if two jobs for the same voicing overlap or finish in a different order, the later voicings change too. I add a recording "take 2,.wav" that is meant to land on the same voicing name as take 2. It is a sine rather than a failing or silent case, so it should succeed and overwrite the take 2 voicing.

The expectations follow from that. There are still seven voicings, eleven recordings on disk (7*12+11 files), and eight " ok" lines, while the last voicing stays "take 9". The header comment needs "ten" changed to "eleven". The batch scheduler probably needs a look: it should hold back a job whose voicing name is already claimed by an earlier, unfinished job, instead of only keying work by recording. The test pins this down because the two- and three-job outcomes must equal the one-job outcome, both in the overwritten take 2 contents and in the generator state.